Every time a scene is built, each part such as the field, splashes, ripples, shadow and score board reads and decodes its own DDS texture from disk again. Images that have already been decoded should be shared and reused across scene builds. The goal is to avoid repeated file I/O and decoding, while a missing texture still ends the run with the same fatal error it gives today.

Right now Field's helper loadGroundTexture calls requireTexture(device, path). That goes through loadTexture, which calls loadDdsFile, so the ground DDS file is read and decoded every time a Field is constructed. The same path runs again on every Scene::build. I want one shared content cache that holds decoded images. I'll add a requireTexture overload that takes it: the overload asks the cache for the image, creates the texture from that image, and throws the same "missing or not a readable DDS file" FatalError when the image isn't there. I could cache whole Texture objects instead, but textures belong to the device and get edge state set on them, like the Repeat edges here. Caching the decoded images keeps device ownership simple.

Field gains a ContentCache& constructor parameter and passes it to the helper. Its header only needs a forward declaration. The setTextureEdges call and the early return when groundTexture is off stay as they are. Scene has to keep the cache and pass it to every part that loads textures. A test should check two things: a second build takes the image from the cache rather than reading the file again, and a missing ground texture still throws the fatal error.